The export's folder hold handles only two situations well: an export running in this program right now, and a hold left by a program that is no longer running. A hold written by another computer is judged the same way, although its process cannot be checked from here. A non-file sitting at the hold's name, or a folder that cannot be written to, gets either a misleading "another export" refusal or an unclear failure. Wanted: another computer's hold blocks exports for a day and is then ignored. Anything odd at the hold's name, and a read-only folder, are reported plainly for what they are, with nothing written.

Today `OneExportAtATimeAndNoFileHalfWritten` covers three cases: an export cut short after each file, an export from another office holding `estrazione.lck` through a live `TVxSharedHold`, and a hold from a program that is gone (`writeAbandonedLock`). Every refusal is expected to start with "Un'altra estrazione (computer ". That fits the one refusing case it has, but it leaves no room for a refusal that means something else. The hold code probably decides a hold is abandoned by checking whether its process is alive. On this machine that works. For a hold stamped with another host's name, the check either looks at an unrelated local PID or can't be made at all.

For a foreign hold I use age, not the process. A hold from another computer is honoured until it is a day old and then treated as abandoned. I could try to reach the other machine, but that is fragile on a shared folder, and a day is long enough for any real export. The refusal should name the computer, process and user so the secretary knows whom to ask. The test pins that down with a hold from "altro-pc", process 4242, user "segreteria2" written an hour ago, and expects the full sentence up to "sta scrivendo". A hold from two days ago must let the export go through. Both cases need a `writeForeignLock(path, secondsAgo)` helper next to `writeAbandonedLock`.

Two more cases cover a hold that cannot be taken at all. If a FIFO sits at the hold's name, opening it to read the owner could block forever. The hold code has to check the file type before opening it and refuse with "non è un file normale (è una coda FIFO)". If the folder is read-only, the hold cannot be created. The message should say "la cartella è di sola lettura" and must not suggest another export is running. For that case I add a `ReadOnlyFolder` guard that takes write permission away from the root and gives it back when reset. I keep it in a `std::optional` so each case can turn it on or off.

The table gets a `says` field, and the refusal check becomes `contains` on it instead of the fixed prefix. The original concurrent case keeps "Un'altra estrazione (computer " as its expected text. In every refusing case the log and the pupils' file must stay byte-for-byte unchanged. Between cases I reset the read-only guard and remove the hold file, so a FIFO or a foreign hold cannot leak into the next case. The test also needs `<optional>` and `<sys/stat.h>` for `mkfifo`.